Several source files no longer match the project's formatting rules. Some code stays broken across lines although it fits within the column limit, and some lines run past that limit. One-line helper bodies and switch cases are laid out differently from file to file. The formatter therefore reports differences, and any real edit to these files picks up unrelated layout noise. The files should be brought into line with the current formatting rules, with nothing else touched: same tokens, same behaviour, same identifiers and strings. Reviews would then show only real changes, and a formatting check would pass cleanly.

In the installation page, the code is laid out for a narrower column limit than the one the project now uses. TwoDigits is a one-statement function spread over three lines. The ButtonRow call that creates Button11011 and Button11012 is split after the assignment. The chained conditional that picks TJumperPicture::Set, Open or Mixed for DrawJumperPicture is aligned over three lines. The Make<TImage> call in the jumper box loop breaks its arguments at a different point than the wider limit would choose. The StepLabels assignment in BuildConfigurationRun is also split. Each of these fits on one line, or breaks later, under the wider limit. The cause is the formatting style, not the logic, so the fix is to reformat and change nothing else.

I will rerun the formatter instead of hand-joining lines. Editing by hand would only fix the spots I happen to notice. It would also leave the other pages inconsistent. The configuration page has calls to Make<TAppCheckEdit> and Button, and StrToIntVal assignments, that exceed the limit and must be wrapped. The maintenance page has the kChecks initializer, the Notebook21 call and the commands lambda laid out for the old width. The grid check code has short functions and case labels that the current style puts on one line. These all follow the same rules, so one formatter pass over the project is the consistent way to apply them. Whether the style settings themselves also need adjusting is something I still need to check before I run it.

The edge cases are the places where reflow could change meaning or readability rather than just whitespace. The nested conditional in BuildJumpers becomes a single line. It has no parentheses, but the chain still reads as set for 1, open for 2 and mixed otherwise, and the tokens are unchanged. String literals, such as the German labels and the "Image110" name prefixes, must not be split or merged. Comments must stay attached to the code they describe, for example the note about automatic numbers in MakerFor and the tab order comment in the commands lambda. Any file with deliberate manual layout would need format guards, and I should look for those before running the pass over everything.

No behaviour should change, so the test is mostly the build plus a check. The project must compile exactly as before. The existing tests for these pages should pass untouched. A formatter run in check mode over the whole tree should report no differences afterwards. That last point is what stops this drift from coming back. If a CI formatting step exists, or can be added, it should fail on any file that does not match.